Reading a recording should open nothing but the recording and its rollback journal. It should create nothing beside it and delete nothing there. Today a recording kept in WAL mode makes SQLite open or create its write-ahead log and index next to the operator's file. When the private copy rolls back a hot journal, it follows whatever super-journal that journal names, which may be a file anywhere. WAL-mode recordings with an empty or missing log should still play, read from a private copy. A log that holds unmerged writes should end the reading with a clear reason.

Today OpenForReading opens the recording read-only through SQLite's default file layer, with a null name passed to sqlite3_open_v2. The regular-file checks guard the open itself, but the default layer still does whatever SQLite decides. For a database in WAL mode, that means reaching for path-wal and path-shm beside the recording, and possibly creating them. The only case sent to a private copy is SQLITE_READONLY_ROLLBACK from the probe. There OpenPrivateCopy always copies both the file and path-journal, then opens the copy read-write with the default layer. If the journal ends with a super-journal record, rollback goes looking for that named file, wherever it is.

I mean to give each reading its own confined file layer, held in a member m_files. For the original recording, CConfinedFiles::ForRecording(path) admits only the file and its journal. For the copy, CConfinedFiles::InFolder(m_copy.Path()) admits only the copy's folder. OpenFile gains a fileLayer argument that defaults to null, so the writer's path stays unchanged. A confined layer is better than checking for stray files after the fact, because the files are never made in the first place. It also keeps the regular-file rule on everything SQLite does open.

Detecting WAL mode then comes from the layer itself. When the probe fails and m_files->RefusedLog() reports that SQLite asked for the log, the file is in WAL mode. If path-wal exists with bytes in it, those writes are not in the main file, and reading without them would be silently wrong. So I refuse with ReadFailure::Refused and a cause that names the log. Otherwise I read from a private copy, where the log and its index may be made inside the copy's folder. OpenPrivateCopy takes a CopyReason so that it can log the right message. The reason also decides whether the journal is copied: a hot journal must be copied, while a WAL-mode file is copied with its journal only if one exists, checked with lstat so a dangling link still counts.

For super-journals, I clear the record in the copied journal with m_copy.ClearSuperJournal before opening. The copy then rolls back as the journal of a single file, whether or not the named file exists. That file is never looked at, and I log a warning when a record was there. The recorder never writes one, so the header comment for RegularFiles.h should stop listing a super-journal among the files SQLite opens. The header for this class also needs its description of reading and the new member updated.

Close now has to handle the layer's lifetime. If sqlite3_close fails because a statement or value is still alive, the connection keeps using its file layer. Freeing m_files would leave it with a dangling layer, so on failure I log the error and release the pointer rather than destroying it. Otherwise m_files is reset. A failed open also resets m_files before returning.

Tests should pin down several cases:
- A WAL-mode recording with no log, or an empty one, reads correctly, and afterwards no -wal or -shm file exists beside it.
- A non-empty log gives Refused with the log named in the cause.
- A hot journal still rolls back in the copy.
- A journal carrying a super-journal record rolls back without touching the named file, even when that file exists.
- A WAL-mode file with no journal copies without failing on the missing journal.
- Closing while a statement is outstanding does not crash.